When a failing program asks the report window to offer an attached screenshot, taking the picture can keep the report from appearing. The window thread may have failed, frozen, or be waiting on the thread that failed. The picture should be taken while the report is being made, not before it. Only a short, bounded wait for it is acceptable. If no picture arrives in that time, the report window must still come up promptly and must not offer the screenshot check box. A user should never be offered a picture that does not exist.

Today ProcessException decides, after looking the failure up in the log, whether a screenshot is wanted. That takes four conditions: a send mode is set, soAttachScreenshot is in SendOptions, the dialog option bit is on, and S.Dialog exists. If all hold, it records the moment and calls CaptureScreenshot(O) right there. That call sits on the failing thread, before the event handlers run and before the report texts are built. The capture probably has to go through the window thread. If that thread cannot answer, because it failed, froze, or is blocked waiting for the failing thread, the whole report stalls or comes out with an empty picture. SetDialogOptions still passes soAttachScreenshot through, so the window offers the box regardless.

I want to split the capture into a request and a collection. I'll move the decision up to just after EndWindowOnExit is set up, keep it in a ShotWanted flag, record the moment, and call StartScreenshot(O) there. The window thread then takes the picture while this thread finds the module, builds the report and runs the handlers. After the texts are in V and before SetDialogOptions(&O), I call FinishScreenshot with a fixed wait, ScreenshotWaitMs of 250 ms. That is long enough for a thread that runs its event loop. If it returns false, I clear soAttachScreenshot from O.SendOptions, so the dialog drops the box. A synchronous capture with a timeout in the old spot would still waste that time up front. Overlapping the wait with the report work costs nothing when the thread is healthy.

FreeShot also moves up with the start, so its destructor frees the shot on every path out of the function, including early returns after the request was made. FreeScreenshot then has to cope with a request that was never collected, or that is still in flight when the function ends. The screenshot module needs to provide StartScreenshot and FinishScreenshot. That side still needs a careful look for a late answer arriving after the timeout.

For testing, the report window now writes "boxes <send> <screenshot> <copy>" lines next to its window line in the PRICETAGS_REPORT_WINDOW_TIMES file. A test should make the window thread unable to answer and check two things: the "shown" step comes soon, and the screenshot field in the boxes line is 0. A healthy run should still show 1 for that field.